Tests that need a fake provider can only go through RegisterProvider and UnregisterProvider today. Registering over an existing name loses the real factory, and unregistering afterwards leaves nothing under that name. Tests need a way to override a provider temporarily and have whatever was there before come back automatically.

The registry maps a case-folded name (via FoldKey) to a ProviderFactory, guarded by registry.mutex. RegisterProvider overwrites the slot and UnregisterProvider erases it. A test that swaps in a stub therefore has to restore the original by hand. If it doesn't know the original, or it exits early, later tests see a missing or wrong provider. I'd rather not expose a "get current factory" call and have each test juggle it. An RAII guard declared in the header fits better. It is non-copyable, holds the name and the previous factory, moves the old slot contents out under the lock, installs the new factory, and puts things back in the destructor.

Edge cases matter here. If no factory existed before, previous_ is empty, and the destructor must erase the entry rather than leave an empty std::function registered. The key has to be folded in both places so that names differing in case resolve to the same slot. Guards for the same name should nest, and should be destroyed in reverse order. Tests should pin down several cases. An override is used while the guard is alive, and the original returns afterwards. An unknown name is gone again after destruction, so OpenProviderSession reports adErrProviderNotFound. A mixed-case name replaces and restores the same entry.